Several test files each carry their own private copy of a "run this closure on a thread's loop and wait for it" helper and of a thread-safe ordered log of events. The copies have already drifted apart: one log takes a string directly, another hands back a closure. I want one shared version in the common test-support header, so all tests behave alike and new tests stop copying it again.

Today the message-loop test, the Windows UI pump test and the Linux UI pump test each define RunOn. It posts a lambda to thread.loop()->proxy(), the lambda runs the task and signals a WaitableEvent, and RunOn then ASSERT_TRUEs a WaitFor on that event. The body is the same in all three, but the parameter type differs: FrameworkThread in one, a local UiThread subclass in the others. If the shared version takes FrameworkThread&, those subclasses bind to it. Two of the files also keep a Journal guarded by a mutex, and they disagree. In the message-loop test, Note returns a Closure that records later. In the Windows test, Note records at once.

I put both into the test-support header next to WaitFor. Journal::Note keeps the immediate form. A separately named NoteWhenRun returns the deferred closure, so neither use changes meaning silently. Every PostAfter, Post and PostTopLevel call in the message-loop test then has to switch to NoteWhenRun. Because RunOn uses ASSERT_TRUE, the header now needs gtest, and it also needs the callback, framework_thread, message_loop and proxy headers, plus mutex, string and vector. Each test file picks up the helpers with using-declarations and drops its local copy. The existing ordering tests stay as they are and should keep passing. That is the check that the shared helpers behave exactly like the old private ones.